The update check's time and size failures are worded differently from the app's other bounded downloads: a slow feed reports "timed out", an oversized one "exceeds N bytes". The feed check should give the same messages as other downloads, while still falling through to the next endpoint.

Right now check_for_update sets total_timeout and max_response_bytes on the HttpRequest itself and calls client.send. The first failure's error becomes transport_error, and a response that arrives with a non-success status is skipped without being recorded. The time and size wording comes from the plain send path, so it differs from downloads that go through the client's bounded fetch. I will use fetch_bounded with the timeout (or document_timeout) and max_document_bytes. The limits stay the same, and the messages then match the other downloads.

The catch is that the bounded fetch probably turns an error status into a failure of kind Transport whose text starts with "HTTP status ". If I kept every failure as it stands, an endpoint that answered 404 would now become the reported error. I will treat that prefix as "answered without a valid document": skip it without recording it, as the old is_success check did. Matching on message text is fragile, so the fetch's status wording needs a look. The tests should check that the slow feed's error contains "did not finish within", that the endless feed's error contains "exceeds the limit of 1048576 bytes", and that a good second endpoint is still used after a failing first one.